The same case-insensitive ASCII comparison helpers, lowerAscii and equalsIgnoringCase, are copied into both the packet reader and the table store. The copies can drift apart and any fix has to be made twice. Both places should share one definition and behave exactly as they do today.

Right now the reader file and the table store each have a file-local lowerAscii, which folds only 'A' through 'Z' to lower case, and an equalsIgnoringCase that returns false when the lengths differ and otherwise compares character by character after folding. The two copies are identical today. Nothing enforces that, so a later tweak to one, such as a change to how non-ASCII bytes are handled, would quietly split the behaviour of name matching in the reader from field-name lookup in the table store. I'm moving both helpers into one shared header, recording/ascii_text.h, and including it in both files. I'm keeping the exact semantics: only ASCII letters fold, and bytes outside 'A' through 'Z' pass through unchanged.

The helpers were file-local (the table store's sit inside an anonymous namespace), so the shared versions probably need to be inline so that including the header in several places doesn't cause duplicate-definition errors. The word-at-a-time sameText helper in the table store compares texts exactly, so it stays where it is. Any other file that has its own copy still needs a look. A test should check these cases:
- mixed-case strings of equal length match;
- strings of different lengths never match;
- non-letter bytes, including high bytes, compare exactly;
- table store field names such as "DC/AC" still resolve regardless of case.